Today the generic whole-file read opens any path with QFile and reads it to the end. A FIFO, a device or a huge file can hang it or exhaust memory. It should accept only regular files up to a sane size and fail cleanly otherwise.

Right now `read` builds a QFile, opens it read-only, calls readAll and checks the device error. It never asks what kind of thing the path names. A named pipe would block until a writer shows up, and an endless device or an oversized file is pulled fully into memory. The geometry and info loaders had their own size checks or went through this same path, so the logic is scattered. I want one place that refuses non-regular files and enforces a cap.

I am routing `read` through `RegularFile::read(path, bytes, error)` instead of bolting an fstat onto the QFile here. That way the map loaders can pass their own tighter limit, and this wrapper just forwards with the helper's default cap. The header comment should now say that reading fails for a missing or unreadable file, for something that is not a regular file, and for a file larger than the cap. I should check whether readText still depends on `read` and so picks up the check too. Tests should pin down several cases. A FIFO must fail promptly instead of blocking, and so must a directory. An over-cap file is refused with an error string set. An ordinary file still reads byte for byte.